A numerator or denominator that is not zero but rounds to zero in the 16-bit conversion, such as 0.4, 0.5, -0.5 or 0.3, gets past the "must not be zero" check and then becomes 0 in the calculation. A quadratic is then solved with A taken as 0, or a value command computes something like 1/0. Such entries should be refused with the same zero warning as a typed 0, and the boxes should keep what the user typed. Values that round to a non-zero number, such as 0.6, should still be accepted.

Today the zero check compares the typed double with zero, and only afterwards does the conversion to a 16-bit integer round it, with halves going to the even neighbour. So 0.4 as A's numerator passes the check, becomes 0, and the run ends with a stop message, a "Determinante = 9" line and the boxes rewritten with 0. A denominator of 0.4 in a value command gives "1/ 0" and a cancelled operation. The check simply asks the wrong question: it should ask whether the value will be zero once converted.

I want a predicate that answers this without converting anything: true when |value| <= 0.5, because exactly ±0.5 also rounds to 0. If I converted first and tested the result instead, the check could fail on large values, and that would change the order of outcomes. The row with 40000 has to keep stopping before the zero check, as it does now. A pure comparison cannot fail, so the zero check keeps its position and only its condition becomes wider. The zero check also guards the compose path and the value command, including the X denominator, so every caller probably needs the same predicate, not just the quadratic solver.

The tests should cover each edge. 0.4 as A's numerator, 0.4 as A's denominator, 0.5 as a denominator, and -0.5 as a numerator together with 0.3 as a denominator should all give the warning, in both languages, with the boxes holding the text as typed. 0.6 as a denominator should be accepted and rounded to 1, next to the existing 2.5 rounding to 2. For value commands, a refused entry must leave the earlier screen, F(1/2) = 7/4, unchanged, and this must hold both at a root and with A's numerator at -0.5.